On Linux, the X11 editor can take the whole host down. If the host destroys its window before it removes the editor, the next request that touches our child window, such as a resize, a repaint or a close, reaches Xlib's default error handler, and that handler ends the process. The editor should outlive that. It should also paint on the run loop the host gave it. A second mouse button pressed during a drag should not end the drag. Extreme zoom sizes and failed surface allocations should not break it.

Right now, X errors are caught only around XCreateWindow. A lambda sets a static flag and is swapped in just before the creation, and the previous handler goes back right after the XSync. At every other moment the process-wide handler is whatever was there before, usually Xlib's default, and that one exits. A host that destroys its parent window tears down our child with it. Any later XResizeWindow, XPutImage-style upload, XDestroyWindow or XSetInputFocus then ends in a BadWindow and kills the host. The fix is to install our handler once, when the shared connection is opened, and keep it for the connection's lifetime. It counts errors that arrive on our display and hands any other display's errors to the previous handler. The creation check then compares the count before and after the XSync instead of swapping handlers. That leaves one mechanism instead of two.

Restoring the handler needs care. Errors can still arrive while XCloseDisplay flushes, so I close first while sharedDisplay still points at our connection, and only then clear it. I put the previous handler back only if the current one is still ours. If someone installed a handler after us, swapping it out would break them, so I re-set theirs.

Painting currently goes through a CVSTGUITimer, which runs on the process-wide timer loop. In a host with several plugin hosts, or with a loop other than the one reading our connection, that timer fires on the wrong thread or not at all. I want paints on the IRunLoop that also delivers our FD events, so I'll register an ITimerHandler there at 16 ms, mirroring EventHandler. The destructor unregisters it, clears its frame pointer and releases it, so a late call does nothing.

There is also a lifetime problem in handleEvents. An event such as a mouse down can close the editor and destroy the last frame. That releases the display and calls XCloseDisplay while XPending is still looping over it. Taking an extra reference with acquireDisplay for the length of the loop, and releasing it after the paint pass, keeps the connection alive until the loop is done. If the display passed in is no longer sharedDisplay, the function should just return.

Mouse handling has two faults. The release passes buttonState of the X state, which describes the state before the event, so other held buttons leak into the up. A second button pressed mid-drag also starts a fresh mouse down, and its release ends the first drag. I'll record the capturing button, ignore presses while one is held, end the capture only on that button's release, and report the released button together with the modifiers. Presses and motion should also record the last pointer position so that wheel events from the host can be routed; that setter probably lives on the platform frame base and still needs a check. CFrame::onMouseDown is also being taught to cancel a stale mouse-down view. Window sides should be clamped to 1..32767, the X11 and cairo limit, with non-finite sizes giving 1. setSize needs an XFlush, because nothing else may send the request. A cairo image surface that failed to allocate must be dropped before drawing.

Tests should run against a private X server. One should destroy the parent window, then zoom, invalidate and pump the host's loop, and expect removed() to return kResultOk with the process still alive. Button tests should press left, press and release right, and check that there is no up until the left release, which should carry kLButton. Oversized zooms should open without failing.